Reading an object-typed property through the automation interface's PropValue gives a handle to the object only when the name is a single property. A dotted path that ends at an object property, such as "Self.Self", falls through to the kernel's generic reading. That reading probably yields something other than a handle, perhaps an address or text. Clients should get a handle (or 0 for nil or non-zorbel objects) whether they name the property directly or reach it through a path.

Today Get_PropValue special-cases object properties only when Name contains no dot. It looks the name up with FindProp on the zorbel's class and, for a tkClass property, returns ZorbelHandle of the object if it is a TZorbel or TZorbelList, otherwise 0. Anything dotted goes straight to Z->GetPropValue and ToOleVariant. So a path ending at an object never gets the handle treatment. I want a small helper that splits Name on dots and walks each segment. Segments are trimmed, since the kernel probably does the same, and lookup is through FindProp, which the test's "self.CompanyName" suggests is case-insensitive. Every step must be a readable tkClass property. If it is, the final object comes back, possibly nil. If any step is not an object property, or an intermediate object is nil, the helper reports false and we fall back to the kernel reading. That fallback still serves paths like "Self.CompanyName" that end at a scalar, and it keeps the kernel's error reporting for bad names.

A getter along the path can throw. I catch Exception and fall through, so the kernel's reading reports the failure as text, as before. Walking the path myself is better than parsing the kernel's result, which has already lost the object identity. To test this, TCustomer needs a read-only object property Self. The test then checks that "Self" gives a varInteger handle that resolves back to the object, that "Self.Self" gives the same handle, and that "self.CompanyName" still reads the text.